The name of the open database is kept in a shared session object, apart from the database itself. Code that builds icon and thumbnail paths, and the Open and New dialogs that hand a chosen database onward, read and write that shared state. The name can drift from what is actually open, and tests have to seed it by hand. The icon and thumbnail paths should follow whichever database is really open. A chosen database should travel with the request to open it. Tests should no longer save and restore shared options themselves.

Right now these tests build every side-file path with iconFilePath or thumbFilePath from the base path of window->dbXML and from session().currentDBName. The production code does the same in DetailsPanel::showSiteIcon, showThumbnail, frmThumb::setIcon and saveThumb. So two facts that must agree, the open XML and the name beside it, sit in two places. Nothing but convention keeps them in step. The Open and New dialogs feed this too. frmOpen writes chosenDBPath and chosenDBName into the session, and openTheDatabase reads them back later.

That split is the cause. A test environment has to set session().currentDBName to "Vardecks.xml" before anything works. A failed or cancelled open can leave a stale name behind, so icons get looked up under the wrong database's prefix. I could keep the session and sync it more carefully after each open. But that keeps the global and the chance of forgetting. Instead the open database handle should report its own name, and the path helpers should take w.dbXML.name(). The dialogs should return a ChosenDatabase holding path and name. frmOpen::chooseDatabase gives back an optional, empty on Cancel, and dialog.choice() tells the same. openTheDatabase receives the ChosenDatabase directly.

Edge cases: frmThumb::setIcon and the details panel already use an empty base when dbXML is not open, and they still call dbXML.name() there. So name() must give something harmless on a closed database rather than assert. I need to check how iconFilePath copes with an empty name as well as an empty base. In saveThumb the open check comes before the path is built, which stays fine. For the dialog, Cancel and an empty folder must yield no choice at all, not an empty path and name.

Beyond the path helpers, every caller of the session fields needs a look. The frmOpen and frmNew tests move to the returned choice and to the callback's argument, and the collection dialog tests switch to window->dbXML.name(). In this file the font-size test drops its manual store and restore of appOptions().getFontSize(). The Start test likewise stops resetting appOptions() to a fresh UserOptions. That is probably sound only if the shared test setup now resets user options between tests, which I have to confirm before leaning on it. Otherwise the size set in the last loop pass would leak into later tests. Alongside, synchSingleVardeck goes through commands.setEditedPageSize instead of writing lblFileSize. DetailsPanel reads file size and hits through shownFileSize and shownHits.

The tests should pin down a few things. Leftover icon and thumbnail files for fresh identifiers are found and cleared under the open database's own name. The PDF vardeck's icon matches pdficon.gif and has no thumbnail. A run of vardecks clears only the side files under its own identifiers. Choosing in frmOpen returns exactly the folder path and file name, and Cancel returns nothing. frmNew opens with the right path and name only on Yes, and passes nothing to openTheDatabase on No.